The controller code reaches straight into the preferences window, so the catalogue layer depends on an app-level window class. A program or test that has no preferences window can't use the controller this way. It should work without one, and it should still update the title and checkboxes when the window exists.

Right now the controller includes the preferences window's header. It calls PreferencesWindow::Shared() in OnWindowOpen to rewrite the title, and again in SetStatusMenuVisible and SetDockMenuVisible to set the checkboxes. That ties the catalogue layer to the app layer. It also means any program linking the controller needs that window. The main window already gets around this with an installable accessor in this header, found by name. So I'll follow the same pattern and add SetPreferencesWindowAccessor and SharedPreferencesWindow, reusing the MainWindowAccessor type. Unlike MainWindow(), the new getter returns nullptr when nothing is installed instead of throwing, because having no preferences window is a legitimate case.

The window installs its accessor from a static initializer in its own source file, so any program holding the window has it before start-up. The controller then guards every use with a null check. A test should pin down two things. With no accessor installed, the option setters still store the value and do not throw. With one installed, the checkbox value and the title are updated.